When a CD has audio before track 1's INDEX 01 (a "hidden track" in the pregap), ripping never reads it, so that music is lost. The grabber interface should let callers see and select that pregap audio as a track of its own. This applies when it is at least a second long and not digital silence.

Today the CdGrabber interface only knows tracks numbered from 0. selectTrack takes a 0-based index and nothing else, so no caller can ask for the audio that sits before track 1's INDEX 01. I want the interface to carry this, not a separate method per concern. So I'm giving it a sentinel track value, HiddenTrack at -2. The value is chosen so it can't be mistaken for -1, which the row model uses to mean "the row's place is its track." I'm also adding a virtual hasHiddenTrack() that defaults to false, so grabbers with no notion of pregap audio keep working unchanged.

The comment spells out the rule: at least a second of audio, and not all zero samples. CdioGrabber then decides this when it reads the disc and notes why short or silent pregaps are left out. Its selectTrack and title lookup need to accept the sentinel. DriveSession and the rip job need to iterate from HiddenTrack, then 0 upward. A test should rip a disc with five seconds of noise as its own track, and one with 30 silent sectors that is skipped and logged. Together the files should cover the whole disc, apart from the 30 silent sectors that are left out in the second case.